The colour picker starts from an approximation of a property's current colour and drops any alpha. Values like "#33669980", "rgba(0,0,0,.5)" or "hsl(-120deg,100%,25%)" should be read in full, including alpha. The picker should start from them and keep the alpha, and write it back as rgba() text.

Today the colour header decides where the picker starts and what text its result gives. pickerStartColor turns the swatch TColor into a start colour, and the value panel fills swatchColor through ColorTextToColor. A TColor has no room for alpha, and the swatch path probably doesn't understand every CSS colour syntax. So a translucent colour loses its alpha as soon as the picker touches it. I'll declare a reader next to the picker helpers that takes the value without "!important". It accepts table names, system keywords, the four hex lengths, and rgb/rgba/hsl/hsla with commas or blanks, "/" before the alpha, percentages and hue units. Out-of-range components are clamped, and it returns nothing for anything else. Pairing the TColor with a double alpha keeps system colours usable. I'll also add a writer that formats "rgba(r,g,b,a)" with at most three decimals.

The panel plan then holds this optional value so the picker can use it. Tests should cover every form: surrounding spaces, case, clamping (300 and -5), negative hues, turn units, bad units like px, too many arguments, five hex digits, "transparent" and empty text. They should also pin the writer's rounding, 0x80/255 giving "0.502", and a zero alpha written as "0".